Starting the program today shows only an empty placeholder window titled "Bootrama". The real main window should open in its place, with the program's icon, help, busy cursor for long picture loads, and centred on screen. Without a display, the program aborts inside Qt today; it should tell the user plainly that it needs a graphical display. It should also shut down cleanly, without Qt objects outliving the program's own globals. Finally, a startup benchmark needs a way to measure how long the program takes from process start until the main window has painted its previews.

Right now RunMainWindow makes sure a QApplication exists, builds a bare QMainWindow titled "Bootrama", shows it and enters the event loop. EnsureApplication keeps its QApplication in a function-local static, so the application only dies during static destruction at program exit. That is fine for an application that only ever showed message boxes, but once a full main form, a help viewer and image libraries with their own globals are involved, destroying the application that late runs its teardown in an unknown order against those globals.

So I want to own the application through a std::unique_ptr returned by a small static accessor. EnsureApplication still reuses any existing QApplication, which matters for the UI tests that create their own, and otherwise creates and stores one. RunMainWindow resets it explicitly at the end, after the window has gone out of scope. Message-box-only runs keep today's behaviour of ending with the program. I also set the desktop file name so the window manager matches the window to its desktop entry.

Before creating anything, RunMainWindow checks DisplayAvailable and, if there is none, shows our own error box ("Bootrama needs a graphical display to show its main window.") and returns 1, rather than letting Qt abort on a missing platform plugin. I still need to make sure ErrorBox falls back to something that works without a display. Presumably it already does that for the platform layer, but I should check. Then I register the resources via InitUiResources, route THourglass's busy state into setOverrideCursor and restoreOverrideCursor, set the window icon from the resource file, and install a THelpViewer as the platform help. TMainForm lives in its own block so it is destroyed before I clear the help, drop the cursor handler and reset the application. The order is: widgets first, then the application, then program exit.

For the startup benchmark I add an event filter, installed only when BOOTRAMA_STARTUP_BENCH is set. It waits for a paint event on the widget named "CloseBox", apparently the last preview the form paints. At that point it removes itself, takes the process age, and on the next event-loop turn prints the milliseconds and quits. I defer the quit with a zero-delay single-shot timer so the paint can finish first. The process age comes from field 22 of /proc/self/stat, the start time in clock ticks since boot, compared against CLOCK_BOOTTIME. The command name in field 2 can contain spaces and parentheses, so I search from the last ')' and count fields from 3. If the file or the field is missing, I return -1. Depending on a single object name is fragile; if the form renames CloseBox, the bench never quits. That needs a look whenever the form changes.

The rest of the file only gets reformatted, with the one-line switch cases split up; their behaviour stays the same. The includes grow to cover unistd, time, streams, the new UI headers, and the global and progress modules.

Tests should pin down the following. A run without a display returns 1 and shows the message rather than crashing. With the offscreen platform and the bench variable set, the real executable runs through first-start setup, prints the "main window painted" line and exits on its own. The first-start test runs the program that way and checks the printed output. It would also be good to confirm that a run where EnsureApplication reuses an existing QApplication never resets one it does not own.